The main window's menu bar has two bare entries, "&<" and "&>", for paging back and forward through notes. A screen reader announces them only by those symbols, so a blind user cannot tell what they do. A design should be able to give a menu entry a spoken name separate from its caption, for example "Previous page" and "Next page". Screen readers should read that name, and pressing the entry through accessibility should run its command exactly as a click does.

At present a MenuItem carries an id, a caption, a shortcut, an enabled flag, a visible flag and its child items. The Qt layer makes a QAction from the caption, so the caption is all a screen reader can get. I am adding an accessibleName field at the end of the struct. I want it to be optional: when it is empty, Qt keeps doing what it does today. Setting the action's accessible description would not fix this, because the reader still announces the caption. So I store the name as a property on the action. An accessibility factory then hands back a custom interface, but only for actions that carry that property. That interface reports the name, the MenuItem role, enabled and visible state, and geometry taken from the owning QMenuBar. It also offers a press action that triggers the QAction.

Every MenuItem in the tests and the designs is built with brace initialisers. Each of those needs an extra trailing {}, or the compiler may warn about a missing field initialiser. That covers the popup and Alt-key cases in this test file, the launcher, the contract window and the recorder helpers. A test should check that a named entry reports its name through QAccessible. It should also check that its press action raises the click once, and that entries with no name are left unchanged.